The outline builder only works for the five fixed lesson characters (大 家 学 中 文), which are hard-wired into it. I want to fit outlines for any set of GB2312 characters, in any order and with any byte budget, so that other lessons and budget experiments can be tried. The preview tool should also accept a character string and an optional budget on its command line, defaulting to today's lesson and section size.

Today BuildOutlines loops over lesson_file::kLessonCodes and sizes its stroke-count array from it, so the lesson is fixed at compile time. Every character lookup goes through LessonCharacterUtf8, which returns an empty string for any code outside that list. SourceStrokeMasks then throws "not a lesson character", so even measuring a different character is impossible. The cause is simply that the lesson list is baked into the builder. I'll have BuildOutlines take a std::span of GB codes and keep the characters in the order given. strokeCounts becomes a vector sized to the span. Lookups go straight to Gb2312Utf8, whose empty result now means "not a GB2312 character". LessonCharacterUtf8 has no reason left to exist, so I'll drop it along with the lesson_file include.

Callers then have to supply the codes. outline_preview builds them by default from kLessonCodes and kOutlineSectionSize. With a third argument it parses the string with Gb2312Hanzi, rejecting input that isn't GB2312 hanzi, and walks it two bytes at a time with GbCodeAt. An optional fourth argument, read with std::stoul, sets the budget. The tests should pass the five default codes explicitly, so they still check determinism and quality on the known lesson, and use Gb2312Utf8 for the failure messages.